The simulation progress display misleads, and it can get in the way of messages. A run is announced as lasting all the requested periods. When the start states of the periods repeat, the run ends much earlier, and the bar suddenly jumps ahead. Also, when a run is refused, fails its checks or is cancelled, the progress dialog or console line can still be up while the message about the run appears.

The display should say that the end is not yet known until it is. Once the end is known, it should run over what is left. In every case it should be gone before any message about the run is shown.

Today `runPeriods` takes a nullable `ProgressPort*` and calls `periodsDone(done, total)` after each period, using 32-bit counts. `total` starts as the requested count. When `repeats.cycleAt` finds a cycle, `total` is cut to `done + 1 + (periods - (done + 1)) % cycle`, so the fraction shown leaps forward with no explanation. The port has no way to tell "end unknown" from "end known because the states repeat". Nothing tells it that the run is over, so a dialog can outlive the run. `SimulateConverter` shows `reportMessage` straight away when `simulate` returns a `Stop`.

I want a small counter object, built in `SimulateConverter` from the port and `m.NI`, passed by reference through `simulate` into `runPeriods`. It keeps the running count itself. `runPeriods` just calls `step()` after each period, and after the final recorded period. When the cycle is found, it calls `endsAt(total, true)`. The port then receives a `RunProgress` that carries done, requested, end, knownAt and repeated, and each display words it through shared note and status helpers. I prefer this to passing a corrected `total` each time, because the port needs to know when and why the end became known, not just a number that moves.

After `simulate` returns, `counter.finish()` runs before any message, whatever the outcome. That covers refusals in `prepare`, the early return when `NI < 1`, cancellation and check failures. I still need to check how the counter behaves when the port pointer is null, since `SimulateConverter` still receives one. The fake port in the tests changes to record every `RunProgress` and to count calls to `finished()`. Tests should pin down several things. Done rises by one per report, and the end stays unknown until the repeat. The end then equals the shortened total with `repeated` set and `knownAt` recorded. Cancelling at a given period stops the run. `finished()` is called exactly once per run, including refused and cancelled runs.